The file list in this window (TForm34) has a context menu. It can open a file, send it to MS Excel or OpenOffice, or show it in Explorer. It has no way to save a chosen recording as a plain CSV file. Users who do not have Excel or OpenOffice, or who want a portable text copy to feed into other tools, cannot get one from here. Add a "Save as CSV..." entry to that context menu that writes the selected recording out as CSV.

Right now `buildMenus` creates the file-list actions. `buildFilePanel` attaches them to `FileListBox1_` as an actions context menu, in this order: open, the three display filters, Excel, OpenOffice, MS Explorer, Update. `connectHandlers` wires up only the Excel, OpenOffice and Explorer export handlers. Nothing offers a plain file export. The main window is gaining recording export to HDF5, MATLAB or CSV through the shared exporter. So the natural fit here is one more action, `SaveAsCsv1_`, labelled "Save as CSV...". I build it like its siblings with `newAction` and put it after MS Explorer and before Update, so it stays grouped with the other "send elsewhere" entries. I hook it up with the same `trigger` helper to a new `SaveAsCsv1Click` slot. The header needs the slot and the member pointer. I am not adding a separate dialog or a toolbar button, because matching the existing Delphi-style action pattern keeps the menu consistent.

The slot itself probably asks for a target path and calls the recording exporter. It has to handle some edge cases. No file may be selected. The user may cancel the save dialog. The selected entry may be a .txt or .xls file rather than a recording, and its header may be unreadable; in that case the exporter's error text should be shown. A test should check that the action is present in the context menu in that position. It should also check that triggering it on a valid recording writes the expected CSV.